Every window title currently gets " - Orvel 2" appended by the window system, e.g. "New Deadline - Orvel 2", because the program sets an application display name. Each window's title should be its own text only. The organization and application names should still be set once the application object exists.

Right now Startup::run builds the OrvelApplication and then sets the organization name, application name and version. After prepareSession it also calls QGuiApplication::setApplicationDisplayName with Session::AppTitle. Window systems append that display name to every title. I want the naming moved into the OrvelApplication constructor so any code that constructs the application, tests included, gets "Kestrum" and "Orvel 2" without relying on Startup. I also want the display-name call dropped entirely, with a short comment saying why it is left out, so nobody adds it back.

The test in this file should check that the names come from the constructor. It should also check that no display name is set. Qt falls back to applicationName when no display name is set, so I can't just compare the display name to empty. Instead I rename the application and expect applicationDisplayName to follow the new name, which only happens when no explicit display name exists. Then I restore "Orvel 2" so the later tests still see the original name.